Received lines that are too long for the line buffer, or whose information field is longer than it holds, are truncated and then still passed on. At depth 0 they are relayed to server clients, and they can be gated from the internet to radio. A cut line is a different packet from the one that was sent, so forwarding it spreads corrupted data. Such lines should still be decoded and counted, but never relayed or gated. Seams should be able to ask whether the current line was cut and whether its source may reach radio at all.

Today ProcessReceivedLine cleans the line and, when it exceeds kMaxLineLength, simply resizes it. ParseMonitorLine also quietly caps the info field at kMaxInfoLength. After that, RouteByType at depth 0 relays every non-internet line with RelayToServerClients. It gates an internet line to radio when the line is live, gateInternetToRadio is set and the source has the igate flag. Nothing records that a cut took place, so the shortened text goes out as if it were the original.

I'll record the cut in DecodeCounters as a lineCut flag, which already travels in the DecodeContext. It is set on either truncation: the line resize, or a new infoCut on MonitorLine that ParseMonitorLine fills when the info is longer than it keeps. It is cleared at depth 0 together with lastStation. Nested decodes at depth above 0 keep it, so an inner packet inherits the outer line's cut. Both the relay and the gate check it. I prefer this to refusing oversized lines outright: the station data is still useful locally, and only forwarding is the problem.

App also needs a way for seams to ask about this. I'll add a Gating parameter, kAllowed by default, to App::ProcessReceivedLine. It is saved and restored around the call so that nested entries behave. MayGateCurrentLine combines it with lineCut. After the call I reset lineCut, so a later query describes the next line and not this one. Callers for unverified links or clients need to pass kNever; those call sites still need a look. Tests should cover a line over kMaxLineLength, and an info field over kMaxInfoLength in a short line. Each should be decoded but neither relayed nor gated. A normal line afterwards must forward again.